When a post limited to sections pulls changes, it gets a revocation for every changed record outside its sections. That includes records it never received, and so it learns what exists in other sections. A revocation should be sent only when the post could actually hold the record as of the cursor it synced to.

Today the snapshot cache holds one entry per school, and that entry is only the school's latest state, returned by `current`. Pull builds a section scope from that current state. Any changed row the scope does not keep is pushed straight into `revocations`. Nothing records what the post could see at its `after` cursor, so "not visible now" and "visible then, gone now" cannot be told apart. To answer that, I need the school's record set as it stood at an arbitrary past cursor.

Rebuilding that from the change log on every pull means reading the school's whole history each time. So I will keep a small per-entry map of past record sets keyed by cursor, trimmed oldest-first, and have bootstrap and pull `remember` the cursor they hand out. A post's next pull then usually finds its own state. The sets can share unchanged records, so keeping a few dozen stays affordable.

When a cursor is missing, `at` falls back to `replay` from the change log. Pull also needs full records (version, deletion, mutation id) so it can advance the state it reaches. Tests should show two things: a record that was never in view produces no revocation, and a record that moves out of view after the post's cursor does.